When the stage navigates to a new page, the old page is torn down and the new one goes up at once. Its regions then fill in one by one as pictures decode, web pages load and videos reach their first frame, so viewers see blank or half-drawn regions at every switch. The switch should keep the old page on screen until every region of the new page has drawn its first spot, and then replace it in one step. A cap on the wait keeps a stuck region from holding the switch forever. Proof of play for the new page must not count time before it is visible. Without such a view, pages keep switching at once as they do now.

Right now a successful navigation does everything in one go inside the coroutine. It moves the loaded page into `_page`, sets `_target`, bumps `_pageSerial`, calls `deleteLater` on every sequencer in `_contents` and clears them. Then it rebuilds regions, emits `pageChanged`, publishes status, resets the flyback and arms the schedule timer. QML gets the new region rows in the same frame the old ones vanish. Each region then draws whenever its content is ready, and that is where the half-drawn frames come from.

I want a second page slot: a `PendingPage` that holds the loaded page, its name, serial, flyback and idle target, its stopwatch, its own sequencers, and a set of parts not yet drawn. Each part is "region:" plus the region id, or "pool:" plus the row key. `_prepare` builds this slot and shows it at once when nothing needs waiting for. That covers `awaitDrawnPages` being unset, so tests and headless runs keep today's behaviour. Otherwise `_partDrawn` removes parts as they report, and `_showPending` swaps everything in one step when the set empties. `_pendingTimer` is armed with `stage::pageReadyAtLatest` from the new page_switch header and forces the swap when the wait runs out. Because `_partDrawn` takes the serial, a late report from a dropped page does nothing.

The sequencers of the prepared page must be live and drawn behind the current page, so QML has to see both pages' rows. That is why `_appendRegionRows` takes the page, name, serial, contents and a `shown` flag. It is also why `pendingRegionContent` exists next to `regionContent`. I am splitting sequencer creation into `_makeContents`, which can reuse sequencers from an existing map where a region carries over. I considered simply hiding the new page's items until they are ready, but only the stage knows when the set of parts is complete. Only the stage can also keep proof of play correct.

Proof of play is the subtle part. A sequencer that plays behind the current page must not report plays the audience never saw. So the pending page's sequencers report through a `stage::HeldProofOfPlay`. `_showPending` releases it, and `_dropPending` and `stop()` drop it so those plays are never reported. `_dropPending` also runs in `navigate` once a new ticket is taken, because only the latest navigation may win, and in the destructor.

The warm pool complicates the readiness set. A pooled region is drawn by a slot view and not by its sequencer, so its part is the slot's key. QML reports it through the new invokable `poolSlotReady` and asks what a slot shows via `slotSpec`. `_drawnSlots` remembers slots that already loaded, so a reused slot does not block the switch. `_pooled(regionId)` becomes `_pooledOn(name, region)` because the question is now asked for two pages. An ad-hoc spot also takes a region off the pool, since it plays through the sequencer. Failure handling moves into `_fail` so the pending path and the catch block share the log and error text.

Tests must pin these down. With waiting on, the old page stays current, with `pageSerial` unchanged, until every region and slot reports. Then one `pageChanged` swaps it, and the timeout forces it under the hand-moved clock. A second navigation during preparation discards the first. No proof of play comes from the pending page before it shows, and none at all if it is dropped. A render test should check that no frame lacks the pictures of both pages.